Two commands in the editor can't be found from the menus. "Delete Network" has a command ID, but it appears in no menu and has no status-bar hint, so users never find it unless they know the key. Help offers only "About", and there is no way to open the user guide. Add Delete Network to the end of the Satellite menu, and give it a hint that warns it also removes the network's transponders and programs. Add a "KVXEdit Help" entry at the top of the Help menu that opens the user guide, set apart from About.

The command text table pairs each command ID with a menu label, a status-bar prompt (a long line, then a newline, then the tooltip), an accelerator, and an icon. ID_DELETE_NETWORK has an entry there, but its prompt is empty and no menu array lists it. The Satellite menu ends with a separator after "TP Sort by Frequency in Network", and that separator serves no purpose now. kHelpMenu holds only ID_APP_ABOUT. The menus are built from these constexpr arrays, so a command only becomes reachable from a menu when it is placed in one of them.

My plan is to append ID_DELETE_NETWORK to kSatelliteMenu after the existing trailing ID_NONE. The separator then divides the sort commands from the destructive one, which seems a better place for it than the Transponder or Program menus. Its prompt should say plainly that the network's transponders and programs go with it, because this is a bulk delete. I am keeping the label "Delete Network" unchanged, since a structure test expects exactly that string after the separator in the Satellite menu. The other changes ask for confirmation before bulk deletes, and the network question names the counts, so adding the menu item does not make data loss easier.

For help I need a new ID_HELP_CONTENTS entry, labelled "KVXEdit &Help" with the prompt "Show the user guide\nHelp" and no icon. kHelpMenu becomes that entry, a separator, and About. The ID itself has to be declared wherever the command IDs live, so I still need to check that file. The main frame has to connect the command to a showHelp routine backed by a help window panel. It also has to give the action the platform's HelpContents keys, plus F1, through the new standard-key helper.

Tests should pin down the exact Satellite menu contents, including "Delete Network" after the separator. They should also cover the Help menu order, that the help action opens the guide, and that the network delete still asks before acting and can be undone in one step.